The table view has no way to show which hand card the current hint points to, so it cannot lift that card. Also, the online move clocks beside players 1 and 2 are always square, which can leave too little room for a two-digit seconds count.

Right now `TableHooks` gives the view keyboard clicks on the human's hand (`clickOwnCard`) and the window's popup menu, but nothing about hints. The hint state belongs to the game side, so I'll add a `hint` hook that returns the hand position the hint lifts, with 0 meaning there is no hint right now. The view asks this when it draws the hand instead of keeping its own copy, so the two can't drift apart. Because 0 means "no hint", hand positions probably count from 1; I still need to check that against `clickOwnCard`. Whoever builds the hooks has to fill this in, and the view should treat an unset hook the same as 0. A test should check that 0 lifts nothing and that a valid position lifts exactly that card.

`ShowTurnTimers` currently sizes each clock as a square the height of the name plate. When a two-digit count is wider than that height, the digits don't fit. The new rule keeps the plate's height and the small gap to the right, and makes the width whatever two digits need, but never less than the height. Growing the width rather than shrinking the font keeps the clock readable. The accessor `TurnTimer` stays as it is, and the header comment has to describe the new sizing. A test should check that each clock is at least as wide as it is tall and that its width holds a two-digit value.